Simple air-handling systems need their recirculation, outdoor-air and exhaust paths identified as distinct kinds. Today only a generic supply/return marker exists, so the solver cannot tell these flows apart. It then cannot evaluate each one in the right order, whatever order the project lists them in.

Right now an air path carries PATH_AHS for a system's supply or return and nothing more. The assembly pass evaluates paths in list order. A recirculation model needs the supply and return flows already summed at its two nodes. The outdoor-air and exhaust models need the flow the recirculation handed them. So I need three new bits beside PATH_AHS: PATH_AHS_RECIRC at 0x10, PATH_AHS_OUTDOOR at 0x20 and PATH_AHS_EXHAUST at 0x40. They sit in the gap of low flag bits between 0x08 and PATH_CONST_FLOW. I still have to confirm that nothing else already uses those values, since the low bits are carried from the project path flags.

The bits are ordered on purpose. Ranking on the lowest system bit set, and on that bit coming above recirculation, makes a path's model that of its first flag. Outdoor air and exhaust then share the last rank. The network build must set these bits, and I need to check where that happens. A test should list the paths out of order and still get the same solution. It should also check that nodes a system feeds raise no isolation warning.